A search over a large part of the catalogue is slow and uses a lot of memory. Before any row is read, the whole join runs an extra time just to count the rows, so the progress bar has a total. After that, each of the fourteen cells is held as its own text on every result row. The cells of a carrier, its type and its place are the same on every song of that carrier, yet each song keeps its own copy. I want a search to run its statement once and keep the carrier's texts once per carrier. The progress bar should still be honest, and the list should show and sort exactly as it does now.

Right now ButtonZoek passes a callback taking done and total to ReadResultRows and feeds busy.step(done, 2 * total). The read fills the first half of the bar and ResultItems fills the second half with step(n + done, 2 * n). That total exists only because the reader first runs SELECT count(*) over the whole statement, which costs a second pass of the full join. Each ResultRowData also carries a QStringList of all fourteen cells. Each ResultRow keeps those cells through platform::ListRow and adds two QVariants for side and number. On top of that, ResultItems copies every row's cells into a new QList<QStringList> only so that ResultOrder can sort them.

The reader side is changing to drop the count. It will read carrier, type and place rowids and reuse one QStringList of carrier cells while those stay the same, so rows hold songCells and carrierCells apart. Because of that, the bar can no longer know a total while reading. I give BusyWindow three phases. The constructor sets the range to 0..0, which is Qt's busy indicator. reading() only pumps when due. filling(n) sets the real range the moment the read ends and pumps at once, so the switch is visible even after a quick read. filled(done) moves the value, clamped to the maximum. The shared due() check keeps pumping at most every kPumpMs. I call filling only when n > 0. With no rows there is nothing to fill, and a 0..0 range would stay busy-looking, although the bar is hidden at the end anyway. Pumping can handle events, so I check alive again after filling, as the code already does after the read.

The memory gain only holds if ResultRow does not undo the sharing. So ResultRow hands only songCells to ListRow and keeps carrierCells_ as an implicitly shared QStringList. data() answers DisplayRole and EditRole for columns at or past songCells_ from that list. Side and number become qint64 with null flags instead of QVariants, and data() still returns an invalid QVariant for a null one, so callers such as plaatRowsOf see what they saw before. One thing needs care. If anything later sets a text on such a column, that text has to win. I therefore ask QTreeWidgetItem::data first and fall back to the carrier's cells only when it is invalid. I also need to check that the view asks data() for columns past the row's own column count and still shows them. The header fixes the column count, so this is probably fine, but it needs a look.

For ordering, I would rather not build the QList<QStringList> copy at all. The new ResultOrder overload takes a row count and a function returning a QStringView of the cell in the sort column. ResultItems passes rows.at(row).cell(sortColumn), which picks from song or carrier cells without concatenating them. The existing overload stays for callers that already hold full cell lists. Its comparison rules must be the same, so that the order still matches what the list's own sort gives.

Among the edge cases, the value in filled is clamped in case progress overshoots. The song-cell count is stored as qint8, which is enough for five cells. cell() returns an empty view for a column out of range, so an odd sortKey does not crash.

The tests should pin down several things. cells() should still give the fourteen texts per song as before. Two carriers with the same type and place should each show their own carrier cells, whatever order their songs arrive in, with the reuse keyed on carrier, type and place together. The sorted order should equal the old one. On the list side, a row's carrier columns should show in display and edit roles, and null side and number should stay null.